In the Schedule Listing report, a schedule's row is not a fixed height, and its event lines line up only as far as one-width letters allow. Event ids of different lengths can still push machine, script and time out of their columns. Each row should be 31 high with its first event. The id columns should have a fixed width so the lines read cleanly whatever the ids are.

Today TQrSchedule passes its columns, the Events lines field, the rows, printedAt and kMarginMm to the TQrLinesListing base, and sets no record height of its own. Rows builds each event's line from the event's GetEditLine. It cuts the lines with MaxLines(kMarginMm), but the unreadable-schedule row is made without that cap. One-width letters keep characters aligned only if each field pads to the same width. GetEditLine probably pads nothing, so a long machine or script id shifts what follows.

I'll add kRecordHeight = 31 and pass it both to the base constructor and to every MakeRow call. That includes the "Cannot be read" row, which now gets the MaxLines cap as well. Each event line will come from ScheduleColumns::EditLine, which lays ids out in fixed-width columns. That is better than changing GetEditLine, which editing probably relies on. The header comment needs updating to match. A test should check that rows with short and long ids print their time at the same column, and that every row, including an unreadable one, is 31 high.